The ID-list run picks its protocol command ("UIDL" or "OIDL") from a shared global string. Every caller has to set that global first, or it silently gets whatever the last caller set. Callers should name the command on each call, so concurrent listings and tests cannot disturb each other.

Right now RunIdList takes a session, a body and a capacity, and the TEMP3GUF worker it starts reads the command from the global IdListCommand. RunListing assigns "UIDL" or "OIDL" to that global based on request.slot < 10 before calling. The integration Run and the RunListings test also assign it beforehand. Any caller that forgets carries over the previous value. Two listings running at once could also race on the global.

I'll add a const std::string& command parameter to RunIdList and forward it into the TEMP3GUF constructor. Then I'll delete the global definition and every assignment to it. The worker class probably needs a stored command member, and the header declaration needs updating. Both still need a look. In the tests, the table cases pass c.idCommand straight through. The no-session case passes "UIDL" and should still return kWorkerFailed without starting a worker. The listing tests should keep checking that the given command is what reaches the server.